Knob, parameter and DSP helpers currently all sit at global scope under loose names like numKnobs, knobIndex, knobParameters, LiveParameter and TempoText. Some of these files live in the dsp folder and some do not. That makes it hard to see where a name comes from and invites collisions as the plugin grows. Group these names under namespaces that match their areas, update the processor to use them, and keep behaviour exactly as it is.

The processor source already depends on several global helpers. liveParameter returns a bare LiveParameter. The readoutMembers table of pointers to atomic members is sized by numKnobs and indexed through knobIndex. publishModesAndDisplays walks knobsInHostOrder and scales each value by knobParameter(knob).readoutScale before truncating it into the readout atomic. The header declares the same kind of names, and the constructor builds the tree state from createParameterLayout. None of this is wrong in itself. The problem is that the knob table, the parameter layout, the DSP wrapper and the tempo text all share one flat scope, so a reader cannot tell which module owns which name.

I am moving the knob helpers under Knobs (count, index, inHostOrder) and the parameter table under Parameters (knobParameters, knobParameter, createLayout). LiveParameter goes under Dsp, TempoText becomes Tempo::Text, and levelForHeight is qualified through StepLevels. I could add using-declarations at the top of this file, but that would hide the new ownership in exactly the code that reads it most. So every use here gets its full qualification: the liveParameter return type, the array size in readoutMembers, the index in knobReadout, and the loop and scale in publishModesAndDisplays.

The header, the other processor code that applies presets and handles parameter changes, and the editor all probably need the same renames. The TempoText include now points into dsp/. The order of readoutMembers must still match the Knob order, and nothing numeric changes. A test should check that every knob's readout value, default and parameter ID come out the same as before, and that the host order of the 19 parameters is unchanged.